Restoring a backup made by an older version brings the file up to date by building its indexes while the screen gives no sign of work. Startup already shows this work with a busy pointer and a progress dialog. A restore should show it the same way, so the user does not think the program has hung.

Today MDIMain::RunStartup holds a local struct that owns a QProgressDialog. On the first progress call, its lambda maximises the window, sets the wait cursor and builds the dialog. The struct's destructor drops the dialog, restores the cursor and reactivates the window, but only if the dialog was ever made. FormSJBF::restoreFrom calls SwapInDatabase, which calls OpenDatabase with no progress callback, so a restore of an older file upgrades with nothing on screen. Rather than copy that struct into the form, I am moving it into this header as a class that takes any QWidget and hands out a progress() function for OpenDatabase. It keeps the same lazy creation: a current file never calls back, so it gets no dialog and no cursor change.

SwapInDatabase needs a progress parameter that defaults to empty, and the restore header then needs Database.h for UpgradeProgress. The class cannot be copied, because a copy would destroy the dialog and restore the cursor twice. A test should restore an older file and find the dialog named UpgradeProgress while it runs, and then find it gone with the cursor restored afterwards. Restoring a current file should create no dialog.